The stream writer and the design fingerprint each hard-code which element kinds need a newer stream layout, and whose far corner is measured by paint. They reach into bar code and image internals to do it. Each element should answer these questions itself, so that new or changed elements cannot be silently missed by either place.

StreamVersionFor casts every element to TZVBarCode and checks UsesWideRecord and UsesExtendedRecord. The digest code keeps its own switch over element kinds: text, add-text, ask-text, symbol and bar code count as measured, and an image counts only when AutoSize is on. Both lists live outside the elements. Each one also needs includes of concrete element headers (ZVBarCode.h, ZVImage.h) in code that should only know TZVElement. I move both answers onto TZVElement as virtuals with neutral defaults: StreamVersionNeeded returns 0, and CornerMeasuredByPaint returns false.

In this header the bar code overrides both. Its version comes from the same checks as before, in the same order, so a wide record still wins over the extended one. Its corner is always measured. The text classes get the corner override through TZVShadowDataText. The symbol and image get it too, with the image returning AutoSize(). The writer then takes the maximum over the elements, starting from kStreamVersion.

Tests should pin down two things. First, a label mixing extended and wide bar codes still writes the wide version. Second, fingerprints stay the same for every kind, including an image with AutoSize both on and off.